The shared host-test fixture loads the simulated driver with the POSIX loader calls directly, so the GoogleTest host scenarios only build and run on Linux. The Windows build needs the same scenarios: load the driver as the host application does, look its exports up by name, and check after each test that the library has really been unloaded. The tests that reuse the fixture should run unchanged on both platforms, so Windows coverage stops depending on a separate hand-written Wine program that repeats the same cases.

The fixture's SetUp opens CAMDRV_SIM_DRIVER_PATH with dlopen using RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It binds each export through a Bind helper that takes a raw void* handle and calls dlsym. TearDown clears the debug-message procedure, calls dlclose, and then asks dlopen with RTLD_NOLOAD whether the library is still resident, expecting null so that the next test starts from a fresh driver. The header includes dlfcn.h and unistd.h, which ties every host test to POSIX.

I want all of that to go through the project's platform layer, platform::DynamicLibrary, which wraps dlopen on POSIX and LoadLibrary on Windows. The Driver struct holds a DynamicLibrary in place of the void* handle. Bind takes a const reference to it and calls Symbol(name), and SetUp calls Open(path, false, error) and streams the returned error text into the assertion. I read the false argument as the local-visibility choice that matches RTLD_LOCAL; I should confirm that in the header. The RTLD_NOLOAD probe becomes the static IsLoaded(path). I could hide the #ifdefs in this header instead, but the dialog-library loader in the configure test and the load/unload cycle test in the hostile-host test need the same operations. One wrapper keeps all three in step, and DialogScript no longer needs a destructor branch to close the handle.

The unload check depends on IsLoaded actually detecting a loaded library. If it always returned false, the EXPECT_FALSE in TearDown would pass without checking anything. So right after a successful Open, SetUp asserts that IsLoaded is true for the same path. That pins the positive case in every test and makes the negative case in TearDown mean something on both platforms. On Windows, path matching for the module lookup may differ from POSIX, and this assertion will surface that.

TearDown has an edge case. Bind's ASSERT_NE returns only from Bind, so SetUp can leave the library open with some exports still null. The current code would then call setDebugMsgProc through a null pointer. I'll check IsOpen() first, call setDebugMsgProc only when it is non-null, then Close() and expect that the library is no longer loaded. The hostile-host test closes the library itself before its load/unload loop, so IsOpen() must return false afterwards. That replaces the old practice of setting handle to nullptr, and TearDown then skips its block.

Other files have to follow. The hostile-host test opens a fresh library in each cycle through driver.library, binds through it, and uses IsLoaded for the per-cycle message. The configure test binds configureCamera through mDriver.library, and its environment helper needs _putenv_s on Windows in place of setenv and unsetenv. Once the GoogleTest programs cover the profile functions, the Winsock client and the host scenarios on Windows, the Wine host program can drop those cases and its winsock and atomic includes. Removing unistd.h here probably breaks nothing, but I need to check whether any test that includes this header relied on it indirectly.

The tests themselves pin down the behaviour. Every fixture test asserts that Open succeeds with a readable error otherwise, that the library reports as loaded, that every named export resolves, and that after Close the library is gone. The load/unload cycles keep checking that resident memory stays flat with the wrapper in the loop. Running the same suite under the Windows build is what shows the refactor holds.